Drawing sprites into a frame costs more than it should. Natural-size sprites are decoded from their run words and blended strip by strip, with a palette bounds check on every run. The decoded pixels are read back just after they are written. The frame rows each sprite lands on are usually cold, because a frame is larger than the second-level cache. Reduced sprites that are kept and drawn again in parity mode redo the 5-6-5 colour work every frame. I want sprite composition to be faster while the blend rules still decide what is drawn. A kept reduced sprite must also stay correct when the parity mode changes.

Today `draw_runs` sizes `row_buffer_` for one strip of `kStripPixels / fw` rows, at least one. It decodes a strip with `RunDecoder::read`, blends each of its rows into the target, carries the overflow of the last run back to the start of the same buffer, and repeats. `prepare_colors` fills only `min(palette_count, 4096)` entries and returns that count. Every `fill_runs` implementation then checks `index < color_count` per run and falls back to 0. In `draw_reduced`, kept pixels are stored as plain colours, and `blend_reduced` runs them through `spans::blend_row<parity>` on every draw.

The hot loop in `fill_runs` pays a compare and select for each run, only to guard an index of 12 bits. Since the index can never reach 4096, I can make `colors_` always `kRunColors` entries long, with zeros past the palette. The lookup then needs no check at all. I move `kRunColors` into the spans header so that the decoder and the run fillers agree on the size, and I drop `color_count` from the `fill_runs` signature in the plain, SSE2 and AVX2 versions alike. A 4096-entry table may hold a previous sprite's colours past the current palette, so I track `colors_used_`. Each call zeroes the range from `count` up to the larger of `count` and `colors_used_`, rather than refilling all 4096 entries. `release()` must reset `colors_used_` along with the vector. With this, `prepare_colors` no longer needs to return anything.

For the strips, I keep two of them in one buffer, each strip's pixels plus 16 words of slack. The decoder fills the next strip before the current one is blended, so the freshly written words have settled by the time they are read. `RunDecoder::carry` gains an overload that moves the 16 overflow words to the start of the other buffer and retargets `buffer_`. The copy still goes through a temporary array. I also prefetch the target span `kPrefetchRows` rows ahead of the row being blended, touching every 64 bytes plus the last byte. That prefetch is skipped when the row would be past `target.height`. I chose this over a larger single strip because a bigger strip alone would still read pixels right after writing them, and it would do nothing for the cold frame rows.

The loop has edge cases of its own. If skipping rows above the frame reaches `row_end`, I return before reading anything. A stream that ends inside a strip makes `read` return false, and then no next strip is decoded. The current strip still blends, with its tail zero-filled, and the loop then stops. `next_count == 0` ends the loop in both that case and the normal end of the rows.

For reduced sprites in parity mode, I apply `spans::quantized_color` once when the pixels are kept, and I record `reduced.quantized`. `blend_reduced` then calls `rows().blend_quantized565` or `rows().blend8` directly. A kept entry made under the other parity is thrown away and rebuilt at the same `step`, because its pixels are in the wrong form. This depends on the quantized565 rows writing alpha-255 pixels plainly, which the SIMD side needs to do in every block.

Tests should cover several cases. A sprite with a smaller palette drawn after a larger one must show no leftover colours. Indices past the palette must be transparent, and `palette_count` may exceed 4096. Sprites taller than one strip must decode identically across the strip swap, including runs that cross strips. A stream ending mid-strip must leave the rest undrawn. A kept reduced sprite must draw correctly after the parity mode flips and flips back. The plain, SSE2 and AVX2 `fill_runs` must give the same output.